The recent-files menu has three faults. It treats "DocA.tdk" and "docA.tdk" as the same document, even though this file system keeps them apart, so opening one drops the other from the list. An existing folder can be added to the list. A "&" in a path is read by the menu as a mnemonic mark, so the item shows the wrong name and may not reopen the right file. The menu should show every path exactly as it is and open that very file.

Today, according to the header comment, put treats paths that differ only in ASCII letter case as one entry, and the newest spelling replaces the older one. That rule assumes a case-insensitive file system. Here it is wrong: "DocA.tdk" and "docA.tdk" are two documents, and reopening one should move only that one to the front. I am dropping the case folding and comparing paths byte for byte. The stored spelling was already kept as given, so that does not change. remove goes through put, so it becomes exact as well, and removing a spelling that is not in the list does nothing. Trimming the surrounding blanks and the trailing "\r\n" stays as it is. The ".exe" check for program files should stay case-insensitive, and I am saying so in the comment. put must also ignore a path that names an existing folder, the same way it ignores a path with a line break, since a folder can never be reopened as a document.

For captions, the menu reads "&" as a mnemonic marker, so menuItems has to double every "&" in the path. pathOfCaption must take the text from the fourth character and turn "&&" back into "&". A pair-by-pair reading keeps runs like "&&&&" round-tripping correctly, and so does a trailing "&". The unit tests should pin down case-distinct entries, exact remove, folder rejection, and caption round-trips. A window test should check that the drawn text shows a single "&" and that triggering the item opens the exact path.